The abstract icon-module type is named TIconModule, like the concrete classes, even though it is a pure interface: callers open a module through it and never create one directly. Rename it so the name marks it as an interface, matching the project's other interfaces such as IByteSource.

Today TIconModule declares a static Open that returns a unique_ptr to itself, a virtual destructor and pure virtual members like GroupNames. TPeIconModule and TNeIconModule implement it publicly. Because the base carries the same T prefix as the concrete classes, it reads like one of them. IByteSource already uses an I prefix for an interface, so the natural fix is to rename the base to IIconModule. I am not adding a new wrapper or alias, because that would leave two names for one thing. This is a pure rename, so the behaviour of Open, its EFOpenError and EReadError cases, and LoadIcon stays the same.

In this header, the forward declaration, the comment that points readers to the module type, and the AddIconResource and InsertIconResource parameters all need the new name. The module header, both implementations, the Open definition, the iconlist source, the gsprobe command, the fuzzer and the IconListResources tests also have to follow. Other references probably remain, such as docs or build files, and still need a look. No new test is needed. The existing tests only have to compile against the new name and pass unchanged.